Two kinds of STEP input are accepted as successful reads even though they give the user nothing. The first is a file with a valid header and no instances in its data. The second is a file whose shapes are all taken but come out empty, for example solids with no faces or surfaces that cannot be built. In both cases the caller gets an empty model and no failure, which looks like a good import of an empty design. Both should fail as invalid content, with a clear error message saying why nothing was read. Structural quirks found in the file should also be reported to the user.

Today `STEP2VOD::Read` parses the design and runs the loaders. It then hands the outcome to `CheckWhatWasRead`, which turns particular empty outcomes into failures. One case is an unsupported protocol that yields an empty model. Another is shapes that were all of kinds the reader does not read, tracked through `Census.ShapesNotRead`. Each failure reports an error under `kReadingCategory` and returns a `ReadFailure` with an `ErrorKind`. No check covers a file with zero instances. No check covers shapes that were read but produced empty bodies. Both fall through to success.

For the empty-bodies case I want a second counter beside `ShapesNotRead` in `ReadCensus`, which I'll call `ShapesLeftEmpty`. It counts items that were taken but gave nothing, such as a solid with no face or a surface that could not be built. Each one is already named in a warning where it is met. I have to reset it at the start of `Read` alongside `ShapesNotRead`. The loaders that produce those warnings need to increment it, and I still need to look at each of those sites.

The counter alone isn't enough. A file can have one empty solid and many good ones, and that must still succeed. So I'll pair the counter with a check that every body in the model is empty. That check is a small helper over `dv_GetModelAllBody` and `dv_IsBodyEmpty`. It frees the handle list, and it answers false if the query itself fails, so an API error never turns a read into a failure. An easier option is `IsModelEmpty`, but it counts only bodies and assemblies. Empty bodies still exist as bodies, so it would miss exactly this case. One edge stands out: with zero bodies the loop never runs and the helper answers true. That only matters when `ShapesLeftEmpty` is positive, and a positive count with no bodies at all is still a read that yielded nothing, so failing is right.

For the header-only file I'll note `design->instanceCount() == 0` right after the parse succeeds, before the loaders run. I pass it into `CheckWhatWasRead` as a new `no_instances` parameter. It goes before `selected` because the two sit together as facts about the input. The check also requires `IsModelEmpty()`. This isn't strictly needed, but it keeps the rule honest should anything ever populate the model from outside the instances. Both new cases report `kInvalidContent`, not `kUnsupportedContent`. The reader supports these files; their content simply holds no design. I'll place both checks after the unsupported-kinds check, so the more specific reason wins when shapes were skipped for their kind. They also go before the referenced-file failures.

At the same point after the parse I'll call a new `ReportFileOddities(design)` from its own header. It reports structural quirks that are not errors but that a user may want to hear about. On the parser side, a second DATA section now draws a warning saying its instances are read with those of the first, where before it was merged silently. That is the same spirit of naming what is odd without refusing the file.

Tests should cover several cases. A header-only file with an empty DATA section fails with `kInvalidContent` and the "holds no instance" message. A file whose only solid has no faces fails with the "hold nothing that could be read" message. A mixed file with one empty solid and one good solid still succeeds, with its warning. A file with two DATA sections reads the instances of both and warns once. Finally, re-reading with the same reader must not carry over a stale `ShapesLeftEmpty` count.